Faces and edges whose corners all fall in one screen block already get their class cheaply from the corner codes. But a face or edge whose corners straddle a block border, even between two blocks of the same class, always falls back to the exact per-place test. On large or finely tessellated meshes that is a large share of the small primitives, so selection spends time on work whose answer is already known. Primitives whose corners lie in adjacent blocks should be decided from the codes too whenever the surrounding blocks agree. The answer must not change, including near the view's border and for very large views.

Today a screen vertex's code on the view is the row-major block index shifted left by two, with the block's class in the low two bits. That class covers the block and its one-pixel ring. Off the view, a corner that lies clearly beyond a side gets 0xFFFF0000 with the side bits and the out class. A corner near the border, or behind the eye, gets plain kClassMixed. The face and edge loops take the fast path only when every corner's code is equal. They then call sharedCode with that code, which returns 0 for out, -1 for mixed, and otherwise 1, or a depth check for "visible only". Corners one block apart always go to the exact test, even deep inside or outside the region.

To handle neighbouring blocks I need to tell from two codes whether their blocks touch. A row-major index does not give me that cheaply. So I will split the code into row and column, 13 bits each, above the class bits. The top stays clear: the highest on-view code fits under bit 30. Off-view codes have high bits set, so a single (a|b|c) >> 30 test rejects them. That only works if the near-border code is no longer 2. As 2 it would decode as block (0,0) and could borrow block (0,0)'s neighbourhood class. I will give it 0xFFFFFFFC | kClassMixed so it names no block. It stays mixed, and equal codes still mean the same thing.

For the class itself I precompute quads_, one entry per block. Each entry is the class shared by that block and the three after it (right, below, below-right), or mixed if they disagree. Blocks past the last column or row count as outside, since the view ends there. The new neighbours method takes three codes and finds the minimum and maximum column and row. It returns mixed if either span exceeds one, and otherwise the quad at the minimum corner. This is sound because each block's class already holds over its ring, so the centre of corners in a 2×2 group lies somewhere in that group's union. Edges pass their second code twice. I considered widening the per-block ring instead, but that would weaken the classes of same-block faces. A separate table costs one byte per block, which memoryBytes must now count.

Views wider or taller than 8,192 blocks cannot be coded: columns would spill into rows. classifyBlocks will mark every block mixed there and leave quads_ mixed. Collided codes then still yield mixed, and the exact test decides as before.

sharedCode must take the decided class rather than a code, so both call sites compute the class first. They take code & 3 when all codes match and neighbours otherwise, then always go through sharedCode. Mixed still falls through to the place test. Other callers of the code's layout probably need a look, since the on-view bits now mean row and column.

The existing test, which checks that decided corners place their centre in their class, should derive the class the same way and assert the same property. It should also count how many decided cases had differing codes and require plenty of them, more than 10,000, so the new path is really exercised. The depth check for "visible only" needs no change.